The reports of Order 392 (appendices 6, 8.1, 8.2, 8.3) have to show payments by the method УН or УР under "В том числе условно" in every case. They should do so whether the goods row holds the conditional part in its U_T_* amounts, or only sets the T_*_U flag on the whole T_* amount. The second form comes from the older ULMEX layout and from a final КТС. Also, no layout, the annual one included, should print a field its procedure does not return. The annual report's "Количество" and "Статья" columns on customs-offence cases should stay as headings over empty cells.

The conditional columns R_U_TAMPROC, R_U_IMPPOSHL, R_U_AKCIZ and R_U_NDS come out of REP_PRIL_6, REP_PRIL_8_1, REP_PRIL_8_2 and REP_PRIL_8_3. Goods rows mark a conditional payment in two ways. Newer layouts put the conditional part into U_T_*. The older ULMEX layout, and a final КТС that empties U_T_*, only raise the T_*_U flag and leave the amount in T_*. If a procedure reads only U_T_*, the flagged-only rows drop out of "В том числе условно" even though the whole payment is conditional. That is probably what happens today. Each procedure needs to be checked for how it sums these columns.

The rule I want: when U_T_* holds a value, that value is the conditional part. When it is empty and the flag is set, the whole T_* amount is conditional. Otherwise the conditional part is zero. I cannot switch to reading the flag alone. A newer-layout row can carry a partial conditional amount with the flag at 0, for example 30 out of 100, and that amount must still count. Adding the flagged T_* on top of U_T_* is also wrong. A newer row with the flag set and U_T_* equal to T_* would then count twice. The fix has to be the same in all four procedures and for all four kinds of payment, so they cannot drift apart.

The test pins down four shapes, each on a day of its own with its own ИМ40 declaration and one goods row. Every kind is marked the same way in each shape. Flag set with U_T_* 50 on 50 must give 50, not 100. Flag set with no U_T_* on 50 gives 50. Flag clear with U_T_* 30 on 100 gives 30. Flag clear with nothing gives 0.00. Each procedure is called for that single day, with the third argument 1, and must return exactly one row. All four conditional columns are compared as decimals against the expected amount. The message names the procedure and the column, so a failure points straight at the procedure and kind that went wrong. SCOPED_TRACE carries the case name.

The second concern is the layouts. A band component whose field the query does not return is a silent hole in the printed report. The cause is probably that a column was renamed or dropped in a procedure while the layout kept the old name. The annual report is the case in question. Its "Количество" and "Статья" columns on customs-offence cases have no data behind them. The right outcome keeps them as heading texts over empty cells. Binding them to invented columns, or dropping the headings from the form, would both be wrong.

To cover that, I build each report in turn: PreparePril6 with 0, PreparePril81 with 1, PreparePril82 and PreparePril83 with 0, and PrepareYear. I hold the builders in a small table of std::function, which needs <functional>. For every component with a non-empty field in every band, findField on the session's query must not be null, and the message names the component and the field. After the loop the session holds the annual report. I search the header of its first group with std::find_if, hence <algorithm>, and check that components with the texts "Количество" and "Статья" are still there.

Beyond the tests, the procedure bodies and the annual layout's field bindings have to change, and I need to look at them one by one. Any other layout that binds a field no longer returned will surface in the new test, and I will fix it where it shows up.